A job that ends by abort or quit leaves a record of where it stopped. If /data is read-only or full, that record cannot be reset, and a later start-up may offer to resume a job that is long finished. Such a stale record should never be resumed. It should stay in place until the next job, and the operator should be told why. A power-off record that names a different job should also be reported as another job, not as a missing file. Finally, the print-time and filament counters lose the seconds and millimetres of short jobs, so they undercount or drift. Their sums should be exact.

Today `setAbortQuitFlag(false)` tries to write `CPowerAbortQuitFile::resetRecord()`. If the write fails and the file still exists, it only calls `resumeRecordFailed()`. The record keeps naming whatever job last wrote it, and nothing at start-up can tell that job apart from the one that was really running. A file name is no help: the same model may be printed twice, and the earlier run's record looks identical. So I want a job number. `startJobNumber()` raises the configuration's `JobNumber` by one, saves it, and returns it. It wraps to 1 when the value is negative or at `std::numeric_limits<int>::max()`. The abortQuit record then carries that number. The record format has to keep the eight lines older programs read by position, so `JobNumber` goes after them. A record without it reads as having none, and the file tests should pin exactly that.

`abortQuitRecordIsTheLastJob()` reads the record. If it has a number, the record belongs to the last job only when the number equals `cfg->JobNumber`. For an older record with no number, I fall back on the power-loss protection's state: `PrintingPowerOff` must be set, `FileName` must be non-empty, and the record's file name must match it. That fallback is weaker, but it is all such a record offers. I read the config fields under its mutex and compare outside it.

When the record belongs to another job, `refuseAbortQuitResume()` logs the job number, file and line it names. It then sets `m_abortQuitRecordKept` and queues `sig_powerLossNotice(ResumeRecordOtherJob)` through `QMetaObject::invokeMethod`. Queuing is what lets the start-up window, which connects later, still hear the notice. While that flag is set, `setAbortQuitFlag(false)` returns early instead of rewriting the record, so the evidence stays until the next job. `startJobNumber()` clears the flag. Both checks are overrides, so the interface declaration and the start-up code that calls them need work too. The job start must call `startJobNumber()` and store the number in the record; I still need to look at where that happens. `ResumeRecordOtherJob` and `PowerLossOtherJob` probably have to be added next to the existing notice codes.

The power-off check `powerOffResumeProblem` returns `PowerLossNoJob` for four different causes: a record that is not ON, an empty job file, a record naming a different file, and a missing file. I split these. A wrong flag, an empty job file or a mismatched name becomes `PowerLossOtherJob`. Only a job file that is genuinely gone stays `PowerLossNoJob`, and the no-line case is unchanged. The power-loss test tables need the mismatch cases moved to the new code. One added case should have both files present, to show that "another job" does not depend on a missing file.

`accountPrint` converts elapsed milliseconds to whole minutes with `/ 60000`, so a 40-second job adds nothing. It then rewrites `FilamentUsed` with `'f', 2` in float arithmetic, so each job's share is rounded to the centimetre, up or down. I move the arithmetic into `addToCounters(qint64 printMs, double metres)`, which a test can drive directly. It keeps a remainder in a new `PrintTimeSeconds` field, clamped with `qBound(0, …, 59)` because a config from an older version lacks that field and must load it as 0. Minutes are capped at int max. Filament is summed as a double and written to six decimals. Trailing zeros are trimmed but two decimals always stay, so values like "12.40" keep their old form. The start times are still cleared in `accountPrint`. Config has to learn to load and save `PrintTimeSeconds`.

For the counters, the test starts from an old-style config: 12.34 m, 77 minutes, no seconds key. Seven calls of 40000 ms and 0.007 m should give "12.389" and 81 min 40 s. One more call of 20999 ms and 0.011 m should give "12.40", 82 minutes and 0 seconds, and a fresh load should read back the same values.